ZorFFTIPP takes a maximum order in its constructor, but init accepts any order. Calling init with an order above that maximum quietly runs past the buffers and plans sized for the smaller order. Such a call should stop the program with a clear capacity message.

Today the constructor passes maxOrder to plans but does not keep it. init then sets order, size and halfSize from whatever it is given. The packed and spectrum arrays are allocated only up to the constructor's order, so a larger order leads to out-of-bounds transforms. FftConvolver is being changed to size itself from its maximum lengths rather than a fixed order of 19. That makes the largest order differ per instance, which makes the missing bound more likely to matter. I will store the maximum in a maxOrder member and check newOrder against it at the top of init, using the shared checkCapacity helper the other DSP classes use. An assert would vanish in release builds, and clamping would silently return the wrong size.

The header comment on init should state the bound. The test uses a death test. It constructs with order 4, checks that init(4) still works and gives size 16, and expects init(5) to die with "exceeds the capacity". It uses the threadsafe death-test style because the class prints from several threads.